Three files each carry their own private copy of the same helper that writes a wave header's dwFlags with an atomic release store: the wave-out file, the wave-in file and the wavecore device code. The shared platform header already provides the matching acquire load. The copies can drift apart, and the memory ordering of the header handshake between the driver thread and the owner thread is then defined in more than one place. The load and the store should come from a single shared definition.

Right now the platform header offers LoadWaveHdrFlags, an acquire load through std::atomic_ref over hdr.dwFlags. Every file that writes those flags defines its own anonymous StoreFlags doing a release store. In this file it is used in two places. ReleaseBuffers spins on WHDR_INQUEUE and then sets WHDR_DONE. Write clears WHDR_DONE and sets WHDR_PREPARED before queuing. The wave-in file and plat::wavecore each hold an identical copy. All three copies behave the same today, so this is a consolidation and no behaviour changes. The risk is that someone later edits one copy's ordering, which would quietly break the pairing with the shared load.

I'll put StoreWaveHdrFlags in the platform header beside LoadWaveHdrFlags and use the same atomic_ref with release ordering. I'll also reword the header comment, because it only talks about the done flag being read while the driver sets it, and the flags are really read and written on both threads. Then I'll delete all three local StoreFlags helpers and call plat::StoreWaveHdrFlags instead. Inside plat::wavecore the unqualified name resolves. The local Flags wrapper there can stay. The header must already include <atomic>, since it uses atomic_ref. Tests should only confirm that the flag transitions are unchanged: PREPARED/INQUEUE/DONE across prepare, add, return, unprepare and release.